The code-table generator emits Pascal, C, C++ and Rust arrays, but users who want the tables in Python, or who target hardware, have to transcribe them by hand. That is tedious and easy to get wrong. Python output and a Verilog decoder of one code are being added to the generator. This test file needs checks that the generated text actually works in the outside tools. The Python module must import and hold the same values as the C arrays. The Verilog module must compile cleanly under Icarus Verilog and, for every 16-bit window, give the code that window begins with, or valid 0 when it begins with none.

The tests here already prove that the C, C++ and Rust array texts compile and hold the node table: they write a file into a folder, build it, run it and compare the printed output. ArraySource is gaining two new languages, Python and Verilog. Without a run through python3 and iverilog, a Python syntax slip or a malformed casez arm would go unnoticed until a user hit it. I want the same kind of end-to-end check for both, run over every code in DesignedCodes so that both narrow and wide symbols and an MSB-first case are exercised.

The earlier test manages its own folder and calls fs::remove_all at the end, which leaks the folder if an ASSERT bails out. For the new tests I'll use a fixture, GeneratedCode. It makes a unique folder with mkdtemp under TMPDIR, falling back to /tmp, and removes it in TearDown whatever happens. Its Run helper cds into the folder and sends stdout and stderr to a "log" file, so each failure message can show the log. The tools arrive as QV_TEST_CC, QV_TEST_PYTHON, QV_TEST_IVERILOG and QV_TEST_VVP, which the build probably has to define, with an empty string when a tool is missing. When python3 or Icarus Verilog is absent the test skips rather than fails.

For Python, the strongest check without writing a second reference is to compare against the C output, which the existing tests already trust. For each designed code I emit tables.py and tables.h from the same options: DecoderArrays on, MsbFirst for "skewed", and head lines that contain Japanese text and an embedded newline, to prove that the comments cannot break the file. A small C main prints BitPattern, BitLength, Symbol, CodeCount and CodeSymbol, one line per array. python3 imports the module and prints BIT_PATTERN and the rest the same way. The two outputs must match byte for byte. I assert that the C output has exactly five newlines, so an empty comparison cannot pass by accident. The trailing comma in each tuple matters when an array has one value, and the comparison covers that case too.

For Verilog I don't compare against another generated text. A module is the decoder itself, so I check it against the definition. The bench drives all 65536 windows and writes symbol, length and valid for each. The expected line for window W is "0 0 0" unless some code's first Length bits, compared one by one (bit K of Pattern against window bit 15−K), match. Because the codes are a prefix code at most one can match, so keeping the last match is fine. The symbol port is 14 bits wide when any symbol exceeds 255 and 8 otherwise. The bench must mirror that rule, or iverilog would warn about a port width mismatch.

The module name follows the data name when it is a C identifier and falls back to "qv" otherwise. The designed codes probably include one named "データ", so the bench maps that name to qv_decode. I compile with -g2001 -Wall and also require that the log contain no "warning". Width truncations in the literals would otherwise go unnoticed.

A test should pin down exact equality of the Python and C values for every designed code, and, for every 16-bit window, exact agreement between the simulated module and a bit-by-bit reference. It should also pin down a warning-free build. The includes gain DesignedCodes.h and <algorithm> for std::count and std::max_element.